Turning a link value into text gets slow when it links many objects, because the whole text built so far is copied again for every name. The output must stay exactly as it is today: the linked objects' names in order, joined by "; " when formatted and by "<v>" otherwise, with a separator only between two non-empty names. Large exports and listings depend on this being fast.

Today TD_Data_Link::ToString builds its text in the Add_Names lambda by reassigning sText = Add_Str(sText, Name_Of(...), sSeparator) for each item. Each call probably returns a fresh string, so a long list costs quadratic copying. The separator is also a std::string allocated on every call, and Name_Of resolves TNamed_Object with dynamic_cast. I'll append in place. I'll get each name once, skip it if it is empty, add the separator only when sText already holds something, and then append the name. This mirrors what Add_Str appears to do with empty parts, which is the "between two non-empty ones" rule other value texts rely on. The separator becomes a string_view over the two literals. For Name_Of I'll use the project's Cast_To from platform/object_cast.h, which probably checks the type more cheaply. It has to keep returning null for objects that are not named.

I could add a reserve or a separate join helper instead, but the lambda is small and appending in place is enough. A test should pin the output for leading, trailing and consecutive unnamed objects: no doubled, leading or trailing separators. It should check both separators and both the AOL_Object and default paths.